When the synth probes its list of audio drivers and reaches "jack" with no JACK server running, the JACK client library tries to start a server. That takes seconds, prints a server banner onto our standard output, and sends JACK's own error chatter to stderr. Probing JACK should use a server that is already running, never start one, and stay silent like the other backends.

Today QuietLibraryLogs runs once under std::call_once. It clears every FluidSynth log level from FLUID_PANIC to FLUID_DBG and, when built with ALSA, installs a no-op ALSA error handler. The aim is that an output which fails to open is reported only by us, as kDeviceStandby. JACK is left out. Its client library, reached through FluidSynth's "jack" driver in kAudioDrivers, autostarts a server when none is running. The spawned server inherits our stdout and prints its banner there, and the probe stalls while it starts. libjack also writes its own error and info messages.

The fix has two parts. First, set JACK_NO_START_SERVER=1 with setenv, overwrite on, outside any #ifdef. The environment variable works even when we don't link libjack directly, because FluidSynth's copy reads it too. Second, under a new TSY_HAVE_JACK guard, include jack/jack.h and route jack_set_error_function and jack_set_info_function to a no-op handler. This has to run before the first driver probe, so it belongs inside the same once-block. setenv is not thread-safe, but call_once runs it a single time, probably early. The build still needs a look so that it defines TSY_HAVE_JACK and links jack. A test should check that with no server running, probing jack returns standby quickly and writes nothing to stdout.